The way back to a pre-update backup is meant to refuse when anyone but this program has written into the database since the backup. Right now the program's own claimed update commands would look like someone else's work, so restore would refuse after every real update. The program's own writes need to be told apart from foreign ones.

RunClaimed takes the database claim, runs the given work and handles ConnectAbandoned by setting ran to false. After that it checks stopSignal. The backup paths now note the next transaction at the time of the backup, and the record carries transactionAfterOwnWork so that othersFrom() can move the boundary forward. Nothing yet moves it forward after the program's own commands. Because claimed work runs through here, this is the natural place to note it. I read runner().statementCount() before the try and compare it afterwards. If it has grown, I call recordOwnWork(session), which probably marks the current next transaction on the newest backup through noteOwnWork.

I put the call after the catch blocks and before the stop-signal check. That way it also runs when the work threw, was abandoned, or a stop signal arrived, since statements sent before that may have been committed. Comparing counts keeps runs that send no statements from touching the record. Recording before every statement would be noisier and would miss work that ran outside the runner. Tests should cover several cases. A claimed run that sends statements must still allow restore. A run that sends nothing must leave the record unchanged. Work that writes and then throws must still be noted. A write by another connection after the program's own work must still cause refusal.